When a compressed multilabel file is found malformed during the sizing scan, the reader reports corrupt data if damage further on reaches the decoder. Our fuzz harness cannot check this, because it has no way to call that behaviour. Reading on also stops whenever the line reader stops, so damage past an undeliverable line may go unreported. Corrupt data should be named reliably, and the fuzz harness should verify it.

Today `damage_after_fault` sits in the anonymous namespace. For a non-`none` format it keeps calling `next_line` until the status is no longer `line`, then checks `reader->fault` for `corrupt_data`. That has two problems. The fuzz harness drives `sizing_scan` directly and cannot reach the function, so its outcomes differ from the module's on compressed input. And reading on line by line leans on line parsing, which probably can end early for reasons other than the source running out, such as a line the reader cannot hand back. The decoder's damage further on then goes unseen. Parsing is also not needed, because we only want to know whether the decoder fails.

So I give the function external linkage and a declaration in the header. I drop line reading and pull raw bytes through `reader->source.read` into `reader->buffer` with `reader->room`. The loop starts from any fault already on the reader and stops at a fault or a zero-byte read. This clobbers the buffer, so the header must say the reader has to be restarted afterwards. Uncompressed input still returns the fault unchanged. The harness then needs to pass a malformed sizing through `damage_after_fault` and map read_failed-with-corrupt-fault to `corrupt_data`, and to treat a `corrupt_data` sizing as a source failure. A test should pin down identical outcomes across delivery block sizes.